The differential test compares SQL fetches against the in-memory evaluator, but its generated Document entity has no text index. Now that an entity can carry a case- and diacritic-insensitive text index over string attributes, the test also needs to cover that path. Otherwise indexed "contains" reads are never checked against the evaluator, with or without unsaved changes in the context.

The differential test builds its own model. Document has title, notes, decimals, dates, a to-one sender and to-many tags, and the shared predicate case table runs through both SQL and the in-memory evaluator. Once an entity has a search index, a CONTAINS[cd] on an indexed attribute is read from the index and no longer folds each row's text, so it becomes a second SQL path. The Document model here has no index, so that path is never compared. The simplest fix is to chain setSearchIndex({title, notes}) onto the Document description. The same generated rows, nils and context edits then run through the indexed path. A separate indexed table would only duplicate the case table.

Edge cases come along with this. Nil titles or notes, fragments shorter than a word, and rows inserted, updated or deleted but not yet saved all need to match the evaluator. The predicate tests still cover the same forms with no index, so nothing is lost. I also update the file's header comment to say that title and notes are indexed and why.